When the archive command's export is asked for a report as well as a PDF or CSV, and the report number was exported before, it refuses only after the PDF and CSV are already written. The refusal leaves stray output behind. The check on the report's job and number should happen before anything is written, so a refused export writes nothing. When no job details are kept with the chosen memories, the user should also be told that the report carries none.

Today exportCommand writes the PDF and the CSV first. Only inside the later report block does it look up archive.jobFor(ids) and call reportNumberUsed. If that finds an earlier export and --again is missing, the command returns an error, but the other files are already on disk. I am moving the job lookup and the number check ahead of the first write, into a Job kept for the report block, so that a refusal happens before any file is touched. I am not cleaning up files after a refusal, because nothing could then be relied on to be left unwritten. While the lookup is being moved, I also make a missing job visible. When jobFor returns nothing, a note goes to stderr saying that no job details are kept with these memories and the report carries none. The report is still written with an empty Job, as before.

writeInspectionReport and reportNumberUsed are leaving exportmenu.h for report/inspectionreport.h. The include here has to switch too. The vextrum-export tool takes the same reordering. A test should export with --report and --pdf under a report number already in the archive, without --again. It should check that the command exits with 1 and that the PDF does not exist. With --again, all outputs should be written.